The TED emulation starts a reset at the top of its frame buffer, which is raster 260. The real chip's counters start at raster 0, where the vertical counter wraps. Programs that read or write the raster and horizontal counters, or that time code from a reset, see the wrong values. A reset should put the raster at line 0, and the machine-level tests should check the raster line, not the frame-buffer line.

Today the TED keeps one position, LineIndex, and uses it as both the frame-buffer line and the raster. The frame buffer begins 52 lines before raster 0, so its line 0 is raster 260. I am splitting the two. RasterLine becomes the counter, and LineIndex becomes the buffer line derived from it. After a reset, and after a full frame wraps, RasterLine is 0 and LineIndex is 52. The machine tests that expect LineIndex to be 0 after a full frame and after a stopped RunFrame therefore have to assert on RasterLine, while LineStep stays 0. I am adding a note that 0 means back at the top of a frame.

The stop test moves as well. It used to expect LineStep 11 after the stopper fired at clock 10. The old comment says step 0 saw InBorder as still false, so the processor only got every step from step 1 on. Now Reset settles the line's clocks at once through LatchClocks, with double clock allowed, raster 0 and the display off. The processor gets every step from step 0, including the step of the stopping clock, so LineStep should be 10. The test should pin exactly that, so that a regression back to a late latch at reset shows up. The soak test changes alongside, since counter writes from runaway code can now move the raster, and the TED register and frame tests change too.